Pasting a very long single line, about 10 MB with no line breaks, into the draft of the New Post from Session sheet has to work as well as it does in the outline's row editor. The draft field should stay responsive by showing only part of the text. Nothing may be lost: the session draft and the post that Create Post writes should hold the seed, every pasted character, and the words typed after the paste, in that order. Today no test covers this path for the sheet, so a regression that truncated or reordered the text would go unnoticed.

The sheet's editor now seems to expose holdsPart(), so it shares the part-holding behaviour of the outline row editor and the composer field. Their accessors are moving from rowText, rowSelection and windowStart to wholeText, wholeSelection and partStart, which suggests a common text field that keeps the whole text and shows only a window of it. The existing sheet test only checks a short edited reply and its AI origin going into post.md. Nothing here pins down what happens when the seed draft grows past that window on a single line. That is the case where the part and the whole can drift apart: the caret maps to the wrong offset, or the typed words land inside the visible part instead of at the true end.

I want a test in the SessionsPaneTest suite that mirrors the composer test in the transcript view tests. It seeds an agent reply "Seed.", opens the sheet, moves to the end with Ctrl+End, pastes a 10 MB line through the real clipboard with Ctrl+V, clears the clipboard, then types " more". The line is built from a repeated phrase with non-ASCII characters, so offsets in QChar units get exercised too. I drive real key events rather than calling setters because the paste path through the key handler is the thing under test.

The assertions: the editor holdsPart(); pane->sessionDraft() equals "Seed." + line + " more" exactly; after clicking Create and draining posted events, the sheet is gone, a post is selected, and post.md contains a newline followed by that whole string. I print only the file size on failure, since printing 10 MB would swamp the log. This file also needs QApplication and QClipboard includes.